When a raster job splits and saves its result, an existing result file can be deleted before the program has decided whether it may be overwritten at all. A refused overwrite can therefore still lose the old file. A file should only ever be removed once overwriting it has been allowed. Input and result paths should also be read the same way everywhere, so checks and deletions agree on which file is meant.

In SplitAndSave, when replaceExisting is set and s.OverWrite is non-zero, the existing result is removed first, and only afterwards is OverwriteRefused(result, s.OverWrite) asked. If that check refuses, the function returns 0, but the old file is already gone. The fix is to ask OverwriteRefused first and delete only if the job goes on. The ResultIsInput guard stays ahead of both. One edge case matters: when the check sees the file still present, it must be able to refuse without side effects. A test should pin down that a refused result leaves the existing file untouched, and that an allowed replacement still removes it.

The same code turns input and result strings into paths through platform::PathFromSetting. Other places now build and compare paths directly with fs::path, including the m_leftAlone entries and the parameter-file paths, which no longer go through NormalizeSeparators. So RunVectorJob's existence check, the removal here and ProcessDWG's inPath should use fs::path(input) as well. Otherwise one job might test one spelling of a path and delete or record another. Whether PathFromSetting still has other callers probably needs a look.